When a store file turns out to be damaged, all we get back is the bare "file is corrupt" code. Nothing says which check tripped or where in the file it happened. That makes support reports from users close to useless and slows debugging. The corruption checks in block allocation and object-length handling should record a short description of what was wrong and the file offset where it was found. Callers should be able to fetch that detail and show it with the usual error message. Any later, unrelated error must clear it. Several calls also still take bare 1s and 0s for their modes, which are hard to read at the call site.

Right now AppendBlock, ObjectLength and ChecksummedLength detect damage and just call Fail(kFileCorrupt). AppendBlock trips when the header's endOfFile lies below dataStart or beyond the real file length. The other two trip when the block's stored length, minus the block header and checksum sizes, comes out negative or above INT32_MAX. The error code is the only trace left. Every one of these sites knows exactly what is wrong and at which offset, but that knowledge is thrown away.

The header is gaining Corrupt(reason, offset), which records kFileCorrupt together with a fixed reason string and an offset. It also gains CorruptionReason, CorruptionOffset and ErrorDescription. Fail now resets the reason to "" and the offset to -1, so any other outcome wipes the detail. In this file I replace each Fail(kFileCorrupt) with a Corrupt call that carries a short, fixed reason. For AppendBlock the offset is the bad endOfFile block address. For the two length checks I report the block address, which is objectAddress minus BlockHeaderSize(), not the object address. That points at the header that actually holds the bad length. ChecksummedLength's reason names the checksum so the two length failures can be told apart. The reasons are string literals, which fits the header's promise that the text outlives the call.

I want the detail stored on StoreFile rather than returned through a new error code. Callers compare against kFileCorrupt today, and the code must stay 15. Putting the detail next to the code keeps those callers working. GiveBack needs care: it calls Remove and then Fail(code). Because Fail clears the detail, a corruption reason from the failed allocation does not survive into GiveBack's final state. The header's rule allows that, since the reason belongs only to a Corrupt call whose outcome is still the last one. Flagging this as something to check, I would still leave it alone.

While I'm here, the literal 1 passed to Remove becomes kMarkReleased, and the 1 passed to Checksum becomes kBuffered. The new enums keep the old values, so behaviour is unchanged. Tests should build a file whose endOfFile sits below dataStart, and a block whose length is shorter than its headers. They should then assert that CorruptionReason and CorruptionOffset match, and that ErrorDescription appends "(reason at offset)". A later successful or different-error call should reset the reason to "" and the offset to -1.